When a thread's first page never loads, the screen is left blank once the error alert is dismissed. The user is given no sign that the page failed and no way to load it again. Instead, the screen should say so and let a pull or tap retry.

ErrorView today only holds a title, subtitle and image, so it can describe a failure but cannot act on one. Whoever shows it has no standard place to attach "load this again". The thread screen, the text renderer and a tap handler each need to reach the same action. So I'm giving the view an optional retry callback, a std::function, with canRetry() to ask whether one exists. That is simpler than having every caller track the owning controller. The renderer can then swap the subtitle for "r tries again" only when retrying is possible.

The tricky case is that the action may replace or release the view itself, for example when the reload succeeds and the overlay is cleared. retry() should therefore move the callback out and clear it before calling it. This makes it one-shot: it returns false when there is nothing to run, and a second call does nothing until the screen sets a new action.

Tests should check three things. A failed first load leaves a retryable notice. Retrying sends the first-page request, and a later failed reload keeps the loaded posts shown. The renderer's "r" goes through the notice once and does not reach it while an alert is up.